The check "does the file I hold still stand under its name?" is written out by hand in several places: the log, the side record, and the folder's own placing step. Each copy compares descriptor and name a little differently. This should be one check that all of them share, so they cannot drift apart.

Today logStillStands fstats the open descriptor. It then calls fstatat on s_folder's descriptor with the log's file name and AT_SYMLINK_NOFOLLOW, and compares st_dev and st_ino. The side record file repeats this through its own named() helper in lookAtName and close. TavOwnFolder::place has the same logic in a local standsAt lambda. That lambda was already the most careful version: place checks the folder is valid and the names are plain before the lambda compares with sameFile. So I am lifting it into a public const member, holds(name, opened), which takes the fstat of the opened file. I am not making each caller add those guards itself. The header needs sys/stat.h for struct stat.

Once holds exists, logStillStands only fstats s_fd and asks s_folder->holds. One behavioural difference: a name that is not plain, or an invalid folder, now counts as "not standing". In the side record, lookAtName reports gone when fstat fails, instead of comparing against a stat that was never filled in. close() no longer checks S_ISREG on the named entry. readBack no longer checks S_ISREG on the fstat of its descriptor. Both of those need a look, to confirm the file type is checked elsewhere, probably when the file is opened. Tests should pin down each outcome. A log that is untouched should still stand. Removing it, renaming another file over it, or swapping in a symlink should each make it count as gone. A name containing a slash should return false.